The system page hides the form's shared "Restore system" action just to keep its two restore buttons out of sight. Hiding a form-wide action from one page probably affects every other user of it. The buttons should stay hidden and still trigger a restore when clicked, while the action itself is left alone.

Right now the constructor calls F.UpdateTutto->setVisible(false) and then uses BindToAction to tie AggiornaSistema and AdvGlowButton44 to that action. The buttons therefore stay hidden only because the action is hidden, and according to the comment a tick keeps it that way. That puts the page in charge of the visibility of a QAction the form owns. Anything else that relies on the action, such as a menu entry or a shortcut, probably loses it too, since hidden Qt actions typically drop out of view and stop answering shortcuts. The restore is meant to start on its own when an upgrade switches to restoring, not from a user-facing control.

I'll stop changing the action's visibility. Instead I'll hide each button directly and connect its clicked signal to QAction::trigger, so a click still runs the same action. I'm not keeping BindToAction, because it would probably show the buttons again whenever the action becomes visible. The tick that keeps the action hidden still needs a look to see whether it should keep doing that. A test should check two things: both buttons stay hidden after construction, and clicking either one fires UpdateTutto.